The TMekal wrapper handles its events differently from the other controls. It keeps private copies of OnClick and OnDblClick. A handler a form assigns to the control's usual OnClick or OnDblClick therefore never runs when the device fires those events. The wrapper's remaining events are reached through accessor functions, so they cannot be assigned the way every other control's events are. Its default 26×26 size skips the normal bounds bookkeeping, and its glyph background ignores the control's Color. The control should fire its inherited click events, expose its own events as ordinary assignable members, respect Color, and size itself like any other control.

Today the TMekal constructor sizes the widget with a bare resize(26, 26). It then registers ten events against private fields: FOnActivate, FOnClick, FOnCreate, FOnDblClick, FOnDestroy, FOnDeactivate, FOnKeyPress, FOnPaint, FOnCallerID and FOnSignalA. The header reaches those fields through functions such as OnActivate() that return references. DoNotifyEvent maps a dispatch id to a pointer to one of those fields and calls it if it is set. The key-press, caller-ID and signal dispatchers each test their field before calling it.

The main problem is OnClick and OnDblClick. TWinControl already has the usual click events, and TMekal declares its own private copies. A device click therefore reaches a handler that nobody on the form side assigns, because code written against the control naturally targets the inherited event. The fix is not to keep the duplicates and forward them. The click and double-click dispatch ids should go through the control's own Click() and DblClick(), and the private copies should go away, along with their RegisterEvent calls. I'll note in the header that those two dispatch ids belong to the base control's events. Click() and DblClick() probably carry any extra behaviour the base class attaches to a click, so calling them is better than invoking an event member directly.

The eight remaining events become plain public members named OnActivate, OnCreate and so on. They are assigned like the events on the other controls, and the accessor functions go. Dropping the F-prefixed fields means the dispatchers call the members directly. I'm dropping the "if assigned" guards. That is correct only if calling an empty TNotifyEvent, TMekalOnKeyPress, TMekalOnCallerID or TMekalOnSignalA is a no-op, and I need to confirm that before relying on it. If they behave like an empty std::function, a direct call would throw, and I would keep the guards. The header comment still promises that each dispatcher calls its handler only when one is assigned, so the behaviour has to match that wording. DoNotifyEvent's default case for an unknown dispatch id just breaks now, since no pointer is left to test.

Two smaller mismatches come along. The constructor should go through SetBounds(FLeft, FTop, 26, 26) so the base class's stored bounds agree with the widget's geometry. A raw resize probably leaves them out of step until something else syncs them. paintEvent fills the background from palette().button(), which ignores whatever Color the form sets. It should fill with ToQColor(EffectiveColor()) so the glyph sits on the colour the control reports, including any inherited parent colour, if that is what EffectiveColor resolves.

Callers elsewhere that used OnActivate() and the other accessors as functions, or that assigned OnClick() or OnDblClick() on TMekal, need to be found and updated to the member forms or to the inherited click events. Anything that looked up "OnClick" or "OnDblClick" among TMekal's registered events by name will no longer find them there, so that also needs a look.

Tests should pin down a few things. A simulated click and double-click dispatch must reach a handler assigned to the control's inherited OnClick and OnDblClick. Each remaining dispatch id must call its member handler with the right arguments. Every dispatcher must do nothing, without failing, when no handler is assigned. An unknown dispatch id must be ignored. A freshly constructed control must report a 26×26 size through its bounds. The painted background must follow a changed Color.